The tray can only send one kind of request to the monitor today: a verdict on a pending decision. There is no way for it to ask the monitor to switch Live Protection on or off. We need a second monitor request that carries that on/off choice, built by the tray and understood by the monitor and by the test simulator. The monitor must read it strictly: anything other than a clear on or off value is refused and leaves the state alone. Verdict requests must keep working exactly as they do now.

Today the only request format is the verdict one. VerdictPath builds it, and ParseVerdictPath reads it back. The parser finds the "?" and rejects the path if there is none or if the part before it is not VerdictCommand. It then splits the query on "&" into key=value strings in a TStrings, and checks the decisionid and decision fields with HasKey and ValueOf. All of that splitting sits inline in ParseVerdictPath, so a second request type cannot use it.

A Live Protection request needs the same steps: the command name, a query, and key=value fields. Copying the split loop would give two parsers that could drift apart. So I will move it into a small helper in the anonymous namespace. The helper checks that the path before "?" is exactly the given command and fills the fields. With path.compare(0, question, command) the match is exact, so a longer command that only starts with the same text does not pass. ParseVerdictPath then calls the helper and keeps its own field checks. Its behaviour should not change: no query or another command still returns false, and the split treats an empty tail the same way as before.

For the new request, the builder writes the command, then "?enabled=", then "1" or "0". The parser needs the right command, an enabled field, and a value of exactly "0" or "1". I will refuse "yes", "true" and an empty value rather than guess, because a mistaken switch of Live Protection matters more than a refused request. The command name has to be declared next to VerdictCommand, probably in the shared header, so the sender and the simulator use the same string.

Elsewhere, the simulator's request handler has to accept either command, parse the new one, record the state, and report a line through a callback that now covers both kinds of request. The tray side needs a way to send the request and to report when delivery fails. Tests should check that building and parsing round-trip for both states. They should also check that "enabled=yes", a missing field, a missing query, or a different command are all refused. Through the simulator, they should check that a malformed request leaves the state as it was and that the printed lines come in order.